With --safe-links, hiding links that lead outside the mount tree judges the later links wrongly. Once a link is hidden, its name is treated as a missing name "taken as written". The kernel does not do that: nothing is reached through a link that is gone. Because of this, links whose paths pass through a hidden link can be hidden for leading outside, when in the mount they lead nowhere. Links should be judged the way the system resolves them, so that only links that really lead outside are hidden, and the result should come from a single pass.

Today `HideLinksLeadingOutside` walks every node repeatedly until nothing changes. Each time it detaches a link that `LinkStaysInside` rejects, and `Find` no longer sees it. The lookup lambda then reports that path as `PathKind::kMissing`, and the link policy takes the rest of the path as written. So a link whose target passes through the hidden name (something like `hidden/../..`) gets its `..` applied lexically and may be judged to escape. On the mount, though, resolution simply fails at the absent name. The loop exists only to chase these effects, and the effects are themselves wrong.

I'll keep a set of hidden paths inside the function, and have the lookup check that set first and answer `kGone`. `LinkStaysInside` returns true as soon as it meets a gone component, since nothing is reached through it. With that rule, hiding a link cannot make another link lead outside, so one pass over `nodes_` is enough and the outer loop goes away. I compute `PathOf(i)` once per node, because it is used for `Find`, for `LinkStaysInside` and for the set. The `Find(path) != i` guard stays, so detached nodes and shadowed names are still skipped. The extraction side gets the same treatment for links removed from disk, which keeps the two in agreement.

The header comment should lose "until none is left". The existing test should drop the "until none is" wording and its second-call-is-empty assertion. The gone set lives only for one call, so a later call would judge hidden names as missing again, and I probably shouldn't promise idempotence. A test should pin down that a link routed through a hidden link stays visible.